When a script runs `tab` with an argument that is not a number, the shell stops with "tab: needs the tab's number, counted from 0". The message does not show the correct form. It should end with a short usage hint for the command, "(usage: tab N)", so script authors can fix the line without looking up help.

The script-failure test in the ShellSession suite runs each case through a RecordingDevice. It checks that the script stops at the first bad line, reports "file:line: reason", and leaves the earlier commands recorded. For `tab x`, the reason today only says the argument must be the tab's number, counted from 0. That explains the problem but never shows the command's syntax. I want to append " (usage: tab N)" to the reason while keeping the wording before it unchanged. Other tests or help text that match on the old wording probably need a look.

The argument-parse error in the `tab` handler is probably where this text is built. I would add the usage suffix there rather than in the general script runner, so other commands' reasons keep their current form. The expectation for the `tab x` case needs updating to the full text, with the line number still 1 and no commands recorded. The other cases, such as the "unknown command" message with its "(try help)", stay the same.